Large matrix grids (for instance the agreement matrix over many subjects) are slow to show and to scroll. A screen holds thousands of cells, and drawing each one costs far more than a plain grid needs. Sizing the columns automatically also builds every sampled cell's full text only to measure how long it is. The grid should draw and scroll quickly at large sizes while still looking like a grid: a background, one line of text clipped to the cell, and a focus frame. Editing must keep working as it does now, and column widths must come out the same.

Right now the grid, a QTableView over its own model, uses the default styled delegate. That delegate paints each cell through the style's item-view element, which lays out every text so that it can be elided. For a matrix grid that means several thousand text layouts on each repaint. The benchmark already repaints the viewport after FillSquareMatrix, and I want it to report first, fill and paint times separately, so I can see which part dominates. I expect the paint part to.

I don't want to replace the whole delegate, because editing should stay with QStyledItemDelegate. So I'll subclass it and override only paint. The new paint fills the Highlight brush when the cell is selected, or otherwise the model's BackgroundRole brush if there is one. It draws the DisplayRole text with the FontRole font when given and option.font when not. The pen is HighlightedText when selected; otherwise it is the ForegroundRole colour, falling back to the palette Text colour. The colour group, Active or Inactive, follows State_Active. The text goes through a single drawText call with the model's TextAlignmentRole, the TextSingleLine flag, a 3-pixel side margin like the style's, and clipping to option.rect. Clipping stands in for eliding: a long value is cut off at the cell edge instead of ending in "…", which is how a grid normally looks. With State_HasFocus I draw a dotted rectangle inset by one pixel on the right and bottom. I skip the save and restore around the text for empty cells, since many fixed or blank cells have no text. I install the delegate in the constructor right after setModel.

There is an edge case in the alignment. TextAlignmentRole may be invalid, in which case toInt gives 0 and Qt treats that as left and top. I should check whether the model always supplies an alignment that includes a vertical flag. If it doesn't, text could sit at the top of the cell instead of being centred vertically. That needs a look in the model's data().

The second cost is AutoSizeColumns. It calls grid->Cell(col, row).size() for the sampled rows, and for a matrix source that formats a float into a QString just to count its characters. I'll add a virtual TextLength to the cell source whose default is the length of Text, so existing sources behave as before. I'll also add TStringAlignGrid::CellLength, which mirrors CellText. It returns 0 outside the grid, maps col and row through m_colMap and m_rowMap, prefers an edited text from m_texts, and then falls back to the source within m_sourceCols and m_sourceRows.

TMatrixCellSource can override TextLength. A "%6.3f" value with one integer digit is at most six characters and is padded to six, so for finite values with |v| < 9.999 it can answer 6 without formatting. The bound is kept below 9.9995 so rounding never carries into a second digit. Header cells (row or column 0) and anything else still format the value. The change to AutoSizeColumns is then just swapping the call.

A test should pin down that CellLength equals Cell().size() in four cases: edited cells, source cells, cells outside the grid, and matrix values close to the bound such as 9.9989, -9.9989, 10, NaN and infinity. Column widths after auto-sizing should stay what they were. For painting, a rendered cell should show its selection colour, background, foreground and font. The benchmarks' paint_ms and the window road's status spans should show the drawing getting cheaper.